The AVX2 path that projects points for an upright camera, sixteen at a time, runs slower than it should. Each group of four points is loaded and transposed just before it is projected, so that work sits on the critical path of every step. I want this loop faster. The output must stay bit-for-bit identical to the reference projection, including zero and non-finite results. It must also never read a point outside the requested range.

In `ProjectUprightSixteenAtATime`, each block of sixteen is handled four points at a time. Each group goes through `LoadFour`, and that result is fed straight into `ProjectCentralShort`. So the projection of a group cannot start until its load and transpose finish. I plan to load one group ahead: keep the next four in a `Lanes<Double4>` while the current four are projected. That needs a first load before the loop. If fewer than 16 points remain there is nothing to prefetch and no block to run, so I return `i` early. I considered unrolling the block further instead, but loading one group ahead is simpler and keeps the redo path unchanged. The redo path re-reads from `points`, so a value already held in a register does no harm.

The risk is the last group. Loading `k + 4` there would go past `toIndex`. I load `k + 4` only when `toIndex - k >= 8`, and otherwise reload `k`, which is harmless. The test has to pin this down. It should call `ProjectPoints` on ranges whose start and end fall inside a block of sixteen, up to the array's true end. It should call `shrink_to_fit` first so that any over-read shows up under ASan, and fill the output with a sentinel to check that nothing outside `from..to` is written. I'm also aligning `ProjectedStarArray` to 64 bytes while I'm here.